When playback jumps (seek, loop or skipped block), the renderer restarts each filtered track's all-pass and runs the recursion over the whole pre-roll before the block's own samples. That is costly on every fresh start, and it is worst at low frequencies and high rates. I want a fresh start to get the filter's state after the pre-roll cheaply from data the plan already carries, and to play the same output within rounding. I also want it pinned down that the pre-roll length leaves only a negligible tail.

Today, when a slot does not continue from the previous block, processBlock builds the coefficients from allPassCoefficients. It takes preRoll as align::preRoll capped at maxPreRoll, zeroes the state and then calls runAllPass over preRoll + count samples. The state after the pre-roll is a linear function of the pre-roll inputs, so a kernel of weights can produce it directly without running the recursion. I plan to have the plan build a pre-roll kernel for each entry's filter at the measurement rate, shared by entries that use the same filter. The renderer then uses it through a kernelFor check that matches frequency, Q and rate and keeps the size within maxPreRoll. If nothing matches, it falls back to the old recursion. The skip path goes out of line because blocks that continue never take it.

The kernel and the recursion must agree only within rounding. The real question is whether the pre-roll is long enough, because the export restarts every block afresh while playback filters on continuously. The two differ by at most the impulse response's tail beyond the pre-roll, summed in magnitude, for inputs within full scale. So this file gets a test. It runs the impulse response for 20 times the pre-roll and sums |y| from the pre-roll on. It covers the fit grid from 35 Hz to 480 Hz, Q 0.5, 0.8, 1.3 and 2.2, and rates from 44.1 kHz to 192 kHz. The bound is -54.5 dB at Q 0.5, where the double pole leaves a tail of (1+10)e^-10. For the higher Qs it is -76.5 dB.

Other tests should pin down that jumps at the grid corners and at low and high rates match the pre-roll result. That includes a pre-roll that reaches before the recording's first sample. They should also check that the plan entries carry a shared kernel when a filter is set and none when nothing is filtered.